Today kalmur1 draws only one pattern file at a time, so seeing how one antenna pattern differs from another means opening two pictures and looking back and forth between them. Users want a way to lay two pattern files, A and B, on one plot. The command line should refuse bad input in plain words: too few files, or standard input named twice. The usage text should also show how to call the comparison.

The command-line tests check each refusal text that parse_command_line returns for "kalmur1". They also check that the usage names the program and every option, which so far ends with --polar and --caption. A user-facing --compare mode joins these, and its grammar is "--compare [OPTIONS] A B". The parser has to say how many files it got, as in "not 0", when --compare is given without them. It also has to catch "-" named twice, because standard input holds only one pattern file.

I'm writing the duplicate-stdin message with a count ("named 2 times") rather than as a fixed sentence. The parser probably counts "-" across all file arguments, so the same wording fits any repeat. The tests should pin both exact texts and check that the usage holds both "--compare" and the full synopsis. The drawing side, with two curves, a legend and a composed PNG, gets its own tests elsewhere.